The mod info command prints a mod's title, author and note straight to the terminal. Those strings come from whoever made the mod, so control characters or escape sequences in them reach the terminal raw. They should be shown in a visible escaped form instead. Also, when applying mods fails because the output archive cannot be opened, the error should say so plainly, the way the other commands that write archives now do.

ModInfoCommand streams manifest.Title, manifest.Author and manifest.Note to ctx.out unchanged. These fields come from a mod file that someone else probably made. A stray escape or other control byte in them can move the cursor, recolour the terminal or hide text. The file already has EscapedText, which the other commands use for paths in messages. Passing the three free-text fields through it shows every byte that could act on the terminal as \xNN. Format version, base size and member count are numbers, so they stay as they are. I'll add a short comment on why those three fields are escaped.

For ModApplyCommand, the plain Guarded wrapper turns a failure to open the output into a generic message. Replace and Reimport are moving to GuardedOutput with kiv::CannotOpenNewArchive(outPath). I'll do the same here with options.OutPath and include archive/ArchiveOps.h, which I expect declares it; that still needs a look. OutPath is already in options before the lambda runs, so I can pass it to the wrapper directly.

Tests should pin two things. First, a mod whose title, author or note holds an ESC or other control byte prints that byte as \xNN in the info output. Second, when mod apply cannot open its output path, it reports the new-archive wording for that path.